The scroller draws every image the full, slow way in the browser build, because the image code asks the GL for the current colour, texture environment, texture size and matrices on each draw, and emscripten's fixed-pipeline emulation cannot answer. On desktop those same queries cost time on every frame. Every word of the scrolling text is also sent to the GL each frame, even when it is far outside the window. The scroller should give its images what they need to take their cheaper paths on every build without querying the GL, and should skip words that cannot be seen.

Right now `CScroller::begin()` sets up the projection with the free `setPixelProjection(screen->w, screen->h)`. The background, the anim, the sprites and their mirrors, and the word quads built in `layoutPass` are then drawn with no information beyond the GL itself. The image code only finds out whether it can send a quad as the rectangles of its opaque texels by reading back the matrices, viewport, colour and texture level size. When those reads are unavailable, as under `__EMSCRIPTEN__`, it always falls back to the plain quad. The image side now takes a caller-owned draw state that records the projection and viewport and asks the GL nothing. The scroller therefore has to own such a state and hand it to every image it creates.

So I give `CScroller` a `drawState` member. I route the projection set in `begin()` through `drawState.setPixelProjection`, so that the state's record and the GL agree, and I call `setDrawState(&drawState)` right after `setBlending` for the background, the anim, each sprite and mirror sprite, and each word quad in `layoutPass`. The member lives as long as the scroller, which outlives the images' draws, and that meets the lifetime precondition. I could instead have kept the free projection call and re-read the state with `read()`, as the tests do. That would bring a GL query back into every frame, though, which is what this work is meant to remove.

Culling happens in `update()`. After `quad->move(scroll)` I take the quad's `vertices()` and use corners 0 and 2, with min and max so that winding does not matter, offset by `scroll`. If the result lies wholly outside [0, w] × [0, h] I skip `draw()`. The comparisons are `<=` and `>=`, so a quad that only touches an edge is skipped, which is harmless because it covers no pixel. `move` still runs for skipped quads, so their transform stays current. This rests on the words being only translated, never turned or scaled, and on the pixel projection mapping local coordinates straight to window pixels. I note that assumption in a comment. If anyone later rotates words, the test becomes wrong.

A test should check that the frame looks the same with culling in place, for words entering, fully inside, and leaving on either side. It should also check that a word fully past the left edge, or not yet in from the right, leads to no draw call. The browser build still needs a look to confirm it now takes the cheaper path.